The formats subcommand of vvc-cli parses its own arguments by hand, the same way libraries, convert and transcode each do. So error messages, help text and option handling differ between subcommands. It should accept --library-dir like before and report unknown options, but through the same shared command-line setup as the other commands, with a one-line description in the help.

Today RunFormatsCommand walks the raw argument vector. It takes the default from DefaultLibraryFolder(), overrides it when it sees "--library-dir" followed by a value, and returns UsageError for anything else. The libraries command has an identical loop, and convert and transcode carry their own larger hand-written parsers. The project is moving every subcommand onto CLI11 behind cli/command_line.h, so formats should register itself on a CLI::App and not take a string vector.

Because formats and libraries both take only a library folder, I'll lean on the shared AddLibraryFolderCommand helper that libraries also uses. It gets the name "formats", a description, and a callback taking the folder. The body becomes a file-local RunFormats(const std::string& folder) with its behaviour unchanged. The public entry point becomes AddFormatsCommand(CLI::App&), returning Command. The header and the place that dispatches subcommands must change with it, and the usage.h include goes away. Tests should pin down three things. With no option, the default folder is used. An explicit --library-dir is honoured. An unknown option is rejected as a usage error.